When the profile name field has focus, typing b correctly goes into the field instead of blanking the output. Pressing Escape should then take focus out of the field, so that b works as the blank-output shortcut again. Otherwise users lose the shortcut until they click elsewhere.

The end-to-end test ShortcutBBlanksButIsTypedIntoTheProfileNameWhileItHasFocus already covers one half. While #profile-name has focus, pressing b puts 'b' in the field, the "grid" pattern stays, and the render settles against kHead1. It does not cover how focus leaves the field. Escape is the obvious key to use. If the page has no Escape handler on that input that blurs it, the field probably keeps focus and b keeps being typed into it. I need to check the page code and add a blur on Escape if it is missing.

I'll extend the existing test rather than write a new one, because its state is exactly the starting point: the field has focus and already holds 'b'. After Escape, the test should wait until document.activeElement is no longer the field. Then it presses b and expects the "black" pattern, which shows the shortcut fired. Finally it checks that the field value is still just 'b', so the second keypress did not also land in the input.